A tool's answer is turned into compact JSON in the API client while the body is being decoded. The policy it is rendered in is read from ambient state that someone has to have set around the call. Which guard rails apply (the compact view, stripping hidden text, dropping list entries that fall outside what the call may see) therefore depends on that state, not on the call itself. I want each call's policy applied to its answer in one explicit place, where the tool's outcome is shown. The client should hand back the platform's text unchanged. Decoding failures must still come back as clear messages.

Today `Codec<Rendered<T>>::read` asks `current_render_policy()` for the policy and branches on it. The compact view runs `compact_read` and then the private `compact` helper. Otherwise it builds a `Renderer`, whose constructor also pulls `current_render_policy()`, and streams `Render<T>::run` into a `RenderBuffer`. `decode` is the slow path: it decodes to T, then either compacts or calls `apply_policy` and encodes. So a `Rendered<T>` comes out right only if the policy was installed beforehand, and the rendering happens deep inside the client's body decoding, where a call's policy is only reachable through the `CallContext` it carries. That makes the policy's effect hard to see at the point where an answer is actually shown.

I want the policy to be an argument everywhere. `Renderer` takes a `const RenderPolicy*` in its constructor. The codec is replaced by free functions. `render_fast<T>(text, policy)` makes one pass and returns nothing on any mismatch. `render_slowly` decodes a `Value` as T. `render_answer<T>(body, policy)` wraps both in `with_null_fallbacks`, so a bare null or empty body keeps its existing treatment. Since I no longer go through `json::read`, which used to check that nothing follows, the fast path has to call `reader.finish()` after both the compact read and the streaming render; otherwise trailing text would slip through. When the fast path fails I don't try to explain why. `render_answer_slowly` parses and decodes, and it returns either the parse error's message or `err.text()`, so the wording of faults stays with the decoders. I mark it `[[gnu::cold]]` because it is rare, and keeping it apart lets the compiler spend its effort on the fast path.

I considered keeping `Codec<Rendered<T>>` and only threading the policy through the reader. But the codec interface has no slot for extra arguments, and smuggling the policy in is exactly the implicit coupling I'm removing. Deferring the render to the tool layer also means the client stops depending on the policy. The client can return `api::Body<T>` with the raw text. `render()` in the tool layer stores a function pointer that `show()` invokes with the call's policy, so `Tool::call` needs the policy as a parameter. That function pointer turns a render failure into an `ApiError::json` outcome, which keeps the error shape callers already see.

While I'm here I'm renaming the policy's `scope` to `entries`, with `keeps_repo`/`keeps_group`, because it is really a filter on list entries, not a scope object. `outside_scope` becomes `filtered_out`, and the comments about dropping entries follow suit. The `RenderPolicy` definition and every other user of `scope`, `allows_repo` and `allows_group` need a look so they move together.

One detail to preserve is `page_entries`. `render_compact` records `value.size()` before `apply_policy` drops anything, because a full platform page means there is a next page even if entries were filtered out. Both paths go through `render_compact`, so they agree. The non-compact slow path still applies the policy and then encodes with `Codec<T>::encode`, as before.

Tests should stop installing a `ScopedRenderPolicy`. The comparison test should call `render_fast` and `render_slowly` with the same compact policy and assert that the JSON and `page_entries` match. I'd also want coverage for three cases: text with trailing content, which should now fail the fast path and yield the slow path's message; a null or empty body going through `render_answer`; and an entry filter dropping list entries while `page_entries` still reflects the page's original size.